The music tests are overspecified. They pin exact loudness formulas, volumes per mode and section, echo sends, hold and release lengths and note delays. Every time the mix is retuned, tests fail even though the music still behaves correctly. The chord-note and octave check also lives in its own separate sweep over generators, chords and seeds. I want the suite to check the musical behaviour: which steps drum, how many notes, that notes stay within the chord and their octaves, the random draw order, section moves and silence before samples load. It should drop the gain numbers and stay fast.

Right now each mode has its own test, and each one asserts the exact level of every drum and note through `madeAt`. The busy test checks 0.4 against 0.3 for drums and 0.1 against 0.08 for notes, plus `hold` and the 5512 delay. The calm test spells out 0.25, 0.15 and 0.1 along with the 2-second long notes. The front-page test has per-section volume tables. `BusyStepDrawsInOrder` rebuilds the loudness formula and checks `echoSend`. All of this is mix tuning, not behaviour. A separate test then loops over six generators, every chord, every step and 40 seeds, searching exponents -6..6 to prove each note is a chord note within an octave range. It also alternates `samplesReady` in that same loop.

My plan is to fold the chord check into the shared `everyStep` helper so every sweep gets it for free. The helper sets `currentChord` from the seed modulo `CHORD_COUNT`, raises the seed count to 200 and returns the min and max octave exponent it saw. A small `octaveExponent` helper divides the note by each chord degree's scale note. It uses `frexp`: a ratio of exactly 2^e gives a mantissa of 0.5 and exponent e+1, which replaces the -6..6 search. If no degree matches, it reports `ADD_FAILURE` naming the frequency and chord and returns 0. I prefer this to keeping the big nested sweep, because that sweep duplicates the step and seed loops the mode tests already run. Tying chord to seed covers every chord as long as `CHORD_COUNT` stays well below 200, which is probably true but worth a glance.

Busy and calm then merge into one test. Busy still asserts one drum per step, and on steps that are multiples of 4 a high "drum8".."drumF" drum at 0.4. It allows one or two notes, with a pair never on a step that is a multiple of 8, and at least one pair must occur over the run. Calm asserts a drum for sure on step 0 at 0.25, otherwise at most one drum and at most one note. Both must return the octave range (-1, 3). The front-page test keeps its note and drum counts, the rule that only sections 2 and 3 ever produce a half-step-late drum (delay 5512), and the rule that sections move only at step 0. It adds that the octave range is (-3, 0) for sections 0 and 1 and (-3, 2) for sections 2 and 3.

The samples-not-ready case becomes its own test. It sets `samplesReady` false and runs every generator from `CALM` up to the last front-page section. It asserts no drums and some notes. I need to check that the fixture resets `samplesReady` for the other tests and that this generator range really covers every mode, including busy.

In `BusyStepDrawsInOrder` the loudness draws are still taken and thrown away, so the check on the next draw still catches a draw too many or too few. The note-table test keeps its three exact anchors but drops the per-key tolerance loop. The `minDraw` test keeps its mean checks with 8000 draws per pass count and drops the per-value uniformity counts, so its name no longer claims the draw is uniform.

The same loosening applies elsewhere. The mixer test stops pinning the envelope vector and the echo ring internals, keeping only the snap and the audible output. The no-sample-folder loader check moves into the `HandOver` fixture's setup: it removes "dat", starts audio and asserts that every bank entry is empty. The death test sets `nullDevice.failure` inside `EXPECT_EXIT`, so the parent process never sees it set.